A session fragment that runs to the end of its day reports a duration a tiny bit shorter than the part of the entry up to midnight. Its duration should be measured the same way as every other duration, so day splits add up exactly and fragment revenue matches.

Right now SessionFragment::duration() returns interval().duration(), the raw gap between the fragment's start and end. The other file's comments say period ends are now the period's last representable instant, one microsecond before the next start (23:59:59.999999 on ordinary days). So a fragment clipped at the end of its day comes out one microsecond short of the time up to midnight. The comment also says durations measured up to an end should equal those up to the next start, through ChronelleDateUtils::effectiveDuration. So I call that helper on the interval's start and end, with a short comment explaining why, and add the include. I don't want to patch this locally by adding a microsecond here, because then fragments would disagree with every other duration measurement.

The interval is still clamped with std::max, so a fragment whose end falls before its start still has zero length. revenue() probably depends on duration(), so it should change with it; that needs a check. I should look for other callers of DateInterval::duration() that clip at a day end. A test should check that a fragment ending at the day's last microsecond equals the part of the entry up to midnight, that a day's fragments sum to the whole session, and that a fragment ending in the middle of the day is unchanged.